Every session on a database file currently opens its own SQLite connection and drops it, with its prepared statements, translations and loaded procedures, when the session ends. The client opens a session for every access-control call, and reopening the file costs far more than the call itself. Ended sessions should leave their connection for the next session on the same file and dialect. A file that has been replaced must still be opened afresh, and a transaction left open must never carry over into a later session.

Today EngineSession owns a DatabaseHandle, a StatementCache built on its db(), a procedures hash keyed by upper-case name, and a translations hash from SQL text to SQLite text. All of it dies in the defaulted destructor, so nothing outlives the session. I move that state into a Connection struct that the session holds through a unique_ptr. The handle comes first so that the prepared statements close before it. The session takes its dialect from the connection, and its constructor takes only the connection.

I could keep handles open by path alone. But a file replaced under the same path would then serve a stale schema, so each connection records the device and inode it was opened on. In the destructor, if inTransaction() is true, I issue ROLLBACK before handing the connection back. The pool also refuses any connection that is not in autocommit. Every access in EngineSession and Atomic now goes through m_connection. Tests should check three things: a second session on the same file reuses the connection, a replaced file gets a fresh one, and an uncommitted write from one session is not visible to the next.